Whatever on the panel shows whether a preset load, undo or Go may start gets no notice when the preset file slot is taken or given back. Its enabled state goes stale while a preset is being sent. Anyone watching should hear each time the slot's state flips, so the UI follows it.

The slot class today is only a flag. acquire() refuses when m_busy is set and otherwise sets it. release() clears it, and busy() reads it. Nothing outside learns that the flag changed unless it polls. The controller wants to send busyChanged whenever an answer of mayStart() may differ, and the slot is one input to that. Making the slot a QObject with a signal would be heavier than it needs to be for such a small holder. A single std::function callback set through onChange() fits, because the controller owns the one slot and is its only listener. The callback fires after m_busy changes, so the listener reads the new state. It does not fire on a refused acquire, because nothing changed then.

The controller wires onChange to tellBusy(). tellBusy() compares the answers with the ones it last told, so repeated calls stay quiet. A test should take and drop a SlotLease and expect one true notice and then one false notice. It should also check that a call that changes nothing sends no notice.